The old composition dialog checks only a rough sum of the percentages and offers a "Sum of concentrations does not equal 100 % ! Accept?" prompt that lets a bad composition through. It should refuse a wrong composition with a clear sentence, the way the server mixture dialog already does.

Today TOldCompositionDlg::CanClose reads the Total box with LeadingValue on its first nine characters. It warns when that total is above zero and more than 0.01 from 100, or when the list has entries but the total is zero, and the user can accept anyway. TServerMixtureDlg::CanClose is stricter. It takes the fault string from PercentageFault, capitalises the first letter, appends a period, shows it in a "Corvane error" box and refuses to close. I want the old dialog to get its verdict from the composition itself rather than from the text of a display box. So I build a TComposition with SaveTmpComposition and ask for its Fault(). Fault() probably still needs adding or checking on TComposition.

To avoid copying the sentence formatting, I move it into CheckFault(page, fault) in page_input, next to CheckPercentBox. It takes the string by value because it changes the first character. The server dialog then uses it too. This leaves <cctype> unused in the server dialog and <cmath> unused in the old one. An empty fault must return true with no box. A test should check that a fault like "the mole percentages add up to 99.5, not 100" is shown as "The mole percentages add up to 99.5, not 100." and that the dialog stays open. A one-character fault should also work.